The update button tests repeat the same setup in almost every case. Each test starts a local HTTP server, sets the version it answers with, builds an update checker that asks that server, creates a button for the "tallyline" app in a header widget and shows the header. The repetition hides what each test is actually about, usually just the version the server answers with. The boilerplate should live once in the test fixture, so each test states only what sets it apart and new tests are cheap to add. No test's behaviour should change.

Today every TEST_F in the UpdateButtonTest fixture declares its own LocalHttpServer, calls setResponse with a 200 status and a version string, and constructs an UpdateChecker on the stack from servedBy(server). Most tests then create an UpdateButton with the "tallyline" name, the header widget as parent and the checker, and call show on the header. The only thing that really varies is the version text: "1.0.1", "  1.2.0\n" or "1.2.0". The fixture already holds the shared RecordingOpener, so it is the natural home for the rest of the shared setup.

I want the server and the checker to become fixture members, with two small helpers. One sets the server's response to the given version, builds the checker and returns a reference to it, so each test can still bind a local `checker` name and the body stays readable. The other creates the button in a given header, shows the header and returns the button. Because UpdateChecker is built after the server's response is set, and probably starts its request on construction, the checker cannot be a plain member built in the fixture's constructor. Holding it in a std::unique_ptr and creating it in the helper keeps that order. Member order matters for teardown too. The server is declared before the checker, so the checker is destroyed first and nothing outlives the server it talks to. That matches today's order, where the local server is declared before the local checker.

I could have put everything into one helper that also builds the header widget and returns the button. But the header stays a local QWidget in each test, because tests inspect it afterwards, for example with openDialogOf(header), and because the rebuilt-header test creates two headers. Passing the header in keeps its lifetime in the test's hands. I also leave tests alone where the helper would not fit. The rebuilt-header test's first, inner button is never shown, and the button created with a nullptr parent has no header, so those keep their explicit UpdateButton construction.

Edge cases to keep in mind start with the rebuilt-header test. It checks server.requestCount() equals 1, which still works because the server is now a member reachable from the test body. Button ownership is unchanged: the header still owns the button through Qt parenting and the helper returns a raw pointer, as before. In the nullptr-parent test the button has no owner, but its lifetime is not handled by this refactoring and I don't change it. Also, the test that calls setExternalUrlOpener(nullptr) first, and the language test, only need to call the checker helper after their own preparation, which they do naturally.

Nothing outside the fixture should need to change. waitUntilSettled already takes a checker reference, and the returned reference fits it directly. I should check that the fixture's existing constructor or SetUp doesn't depend on the order of the new members, and that LocalHttpServer can be a default-constructed member.

There is no new behaviour to test. The existing tests are the check. They should pass unchanged in their assertions: nothing visible while checking or for an older version, the "Update" text and installer link for a newer one, the cached outcome showing at once with a single request, and silent failure without a browser.